Three component test files (the data-tree GUI test, the data-tree test and the dictionary-view test) each carry their own copy of a fake patcher view. It holds on to the component a box hands it through "setcontainedcomponent". The copies have drifted apart: one keeps a raw pointer, the others own it. Each also registers its class under a different name. I want one shared helper that all three tests use, so the view behaves the same everywhere and is kept in one place.

Right now each test file defines its own `HolderView`, a `held()` accessor, a `holder_setcontained` method and a `holder_new()` that registers a nobox class. The class names are "dtguiholderview", "dtholderview" and "dvholderview". In the GUI test, `held()` returns a `juce::Component *&` and the setter just assigns the pointer. In the other two it is a `std::unique_ptr<juce::Component>&` and the setter calls `reset(c)`. So the same concept has two ownership models. Any change to how boxes hand over components would have to be made three times.

I'll move one version into a shared test header that lives next to the existing `gui_helpers.h` under the components tests. It goes in the `components_test` namespace, and each file pulls it in with `using components_test::held; using components_test::holder_new;`. The owning `unique_ptr` form is the better base: two of the three files already use it, and it can't leak. The GUI test wraps the result in its own `unique_ptr` (`tree`) and drives the component itself, so it now has to take ownership explicitly with `held().release()`. Otherwise both holders would delete the same component.

Only one class name survives, so anything that checks it has to change. The dictionary-view test expects the console warning "unknown dictionary element type dvholderview". That warning will now name the shared class, "testholderview". The shared `holder_new` has to register that class only once, through a static initializer. This matters because the helper may now be reached from several tests in the same binary. I should also check that the header's `held()` is defined inline, so the function-local static is a single object. After the move, the existing tests should pass as before.